Many places build a one-off database query by hand. Each one creates a TQuery, points it at the database alias and adds its SQL lines one by one. Two local helpers already do this, but they differ. The same logic should exist once and be shared, so these queries stay consistent and short.

Today RazaoSocialEmpresa3 builds a stack TQuery with a null owner and calls SetDatabaseName(AliasBanco). It adds three SQL lines, opens the query and returns Razao_Social, or an empty string when no row comes back. The same pattern appears in many files. Most use AliasBanco, but one uses "Data_Base", and that one needs a check before it moves to a shared builder that uses AliasBanco. The builders differ too: some use std::make_unique, some MakeOwned, one a unique_ptr with a custom deleter. The ordem_recebimento_detalhe namespace has its own NovaConsulta and DefineParametro, and the receiving detail form has another NovaConsulta. Those two are the seed for a single shared helper.

I will call NovaConsulta with a braced list of lines and use the result through -> instead of the stack object's dot. Open, IsEmpty and the field read stay the same. The query's lifetime now rests on the returned owning pointer, not the stack, so the query must still be freed when the function exits. The same holds on the exception path when Open fails. The local NovaConsulta and DefineParametro copies have to go, along with any #include <memory> or <span> that nothing else still needs.

NovaConsulta must accept both braced lists and existing arrays like SqlCopiaLayout. The DefineParametro move also needs a check that its callers still find it. A test should confirm that each call yields the same SQL text, in the same line order and with the same parameter names, and that the empty-result case of RazaoSocialEmpresa3 still returns an empty string.